Playback runs only at its normal rate. Someone transcribing a dictation wants keys to slow it down or speed it up and to get back to normal speed. The chosen speed should be visible while it differs from normal, and it should be remembered for the same user in the next session.

Today the Program class owns the audio engine, the MCI and stream controls, the recovery DiskFolder, the MainWindow and the termination signals. It has no per-user place to keep options, so a speed chosen in one session cannot carry over to the next. The settings belong in the user's config location, under a "tessaly" folder in GenericConfigLocation, and not beside the recovery copies in user data. So I add a second DiskFolder, config_, and a UserSettings, settings_, built on it. I pass settings_ to the window through MainWindowServices. Its settings field defaults to nullptr, which keeps no options, so other callers and tests still work without it.

Member order matters here. config_ and settings_ must sit after recovery_ and before window_. The window then goes first, then settings_, then its config_, and the destructor resets them explicitly in that order. A test should check that a speed survives a restart and that a null settings pointer keeps nothing.